Compiler state today carries its own error and warning callbacks and the last recorded error. That mixes what a compile produces with how a particular run reports problems. Reporting should belong to the run, so callers can attach listeners without touching the compiled state. This test helper needs to follow that split.

This helper, load_texts, fills in a CompilerState, installs onError and onWarning lambdas on that state to collect into result.errors and result.warnings, and calls load_sources(result.state, sources). Afterwards it clears both callbacks so the returned state holds no lambdas. The lambdas capture raw pointers to the result's vectors. With the callbacks moving off CompilerState onto a separate run object that load_sources and compile_scenario now take, the helper has to install on_error and on_warning on result.run and pass that run as well. Keeping the run inside the result, next to the state, means the pointer captures still point into the same object.

The clearing at the end stays, now on result.run. The pointers still refer to vectors inside result, so the existing reset is kept rather than reconsidered here. I set no on_fatal, matching the old code. The result type needs a run member, which probably still needs a look. Existing tests that read errors and warnings should pass unchanged, which shows that the errors and warnings those tests exercise still reach the listeners.